When the tag cache reads a new or changed MP3, it stats the path and then the tag reader opens and seeks the same file again. On first scans of large playlists and libraries, every song walks the path more than once. A first read should touch each file only once, and it should return the same tags as it does today.

Right now TagCache::tag stats every MPEG-named path, even one it has never seen, and then calls readInto. readInto hands the path to clsMP3Info::setCheckedFilename, which opens the file without blocking, seeks to the last 128 bytes and reads them. So a new file costs one stat plus one open. I want the cache to open the file itself, take size and mtime from fstat on that descriptor, read the final block, and then pass the bytes to the tag reader. For that I split the parsing out of setCheckedFilename into a public function that takes the path and a byte block. The existing function becomes a private wrapper around it. Known entries still need a stat to check whether they are stale.

The parser must treat any block that is not exactly TagSize bytes, or that does not begin with "TAG", as having no tag. It must still clear every field and keep the filename. Files shorter than 128 bytes must give no tag, and fifos and paths that fail fstat or are not regular files must give no tag and the cache must forget them. Tests should check that a first read and a reread give identical tags, and that a short file gives empty fields.